Several function signatures and calls in the grass code, including the fuzz helper that reads grass files, run wider than the line width we want. They should be rewrapped to fit a narrower limit, consistently across headers and sources, with no change in behaviour.

The fuzz helper's `read` takes data, size, columns, rows, the `blades` array and a `GrassFileReport`. Today its signature breaks after `blades`, which leaves a first line that is too wide. The same problem shows up in `grassSwayPoint`, `grassSwayAt`, `buildGrassBladeVertices`, the `ImageGround` constructor and the `SColor low(...)` initialiser. The fix is to re-wrap each of them to the narrower width: push trailing parameters onto the next line and keep continuation lines aligned under the opening parenthesis. I probably want to re-run the formatter with the narrower limit, not hand-edit, so the wrapping stays uniform.

This is layout only. I'm not reordering, renaming or regrouping parameters, so every declaration still matches its definition and no call sites change. The `read` body stays as it is: the `fmemopen` versus `tmpfile` choice for empty input and the `FUZZ_CHECK`. Other long lines elsewhere may need the same treatment, and I still need to look for them. For verification, the build and the existing tests and fuzz target should behave exactly as before, and a format check at the new width should report nothing.